Every place that starts an asynchronous operation without waiting for it has its own copy of the same "run it detached and log failures" helper. Each copy has its own logging category, and the copies behave differently: the application controller's copy drops failures silently, and the view's membership selection and reload handle only standard exceptions. I want one consistent behaviour for fire-and-forget operations across the UI, controller and update host. No failure should escape a detached coroutine. Every failure should be logged under the area's category with a readable label, so problems can be diagnosed from the logs.

In this view file I keep a private `lcView` category ("vantrel.ui") and a local `detach(task, what)`. It awaits the task inside a wrapper coroutine and logs through `qCWarning(lcView)`, catching both `std::exception` and everything else. `connect`, `disconnect`, `newIp` and `signOut` use it. `selectMembership` and `reloadMemberships` do not. Each spins up its own lambda coroutine with a try block that catches only `std::exception`, so any other exception would leave a detached coroutine with nobody to receive it. The controller and the update host carry near-identical copies of the helper. The controller's copy logs nothing at all. The root problem is duplication, and the copies have drifted apart.

I'll move to a single shared `detach` that takes the task, a logging category and a label. The calls here will pass `lcUi()`, probably supplied by the shared logging header. I still need to check that its category name matches what `lcView` used, so existing log filters keep working. One option is to patch each local helper to catch everything. I prefer centralising, because the view's two bespoke lambdas then shrink to plain awaits. In `selectMembership` the inner coroutine just awaits `selectMembership` and then checks `self`, `_controller` and `activeMembershipId()` before emitting `membershipSelected`. If the await throws, the emit is skipped as before, and the shared wrapper logs the failure. `reloadMemberships` becomes a one-line coroutine passed to `detach`.

A few edge cases need care. The `QPointer` in both lambdas is dereferenced before the first suspension, while `this` and `_controller` are still alive, because of the `if (!_controller) return;` guard. After the await, only `selectMembership` re-checks them, and that behaviour stays. The labels change to "selecting a membership" and "reloading the memberships", and the wording of the final message depends on how the shared helper formats it. Other files need the same treatment. The controller passes `lcState()` with labels like "start-up" and "loading the location catalog". The update host routes `reap` through `detach` with `lcUpdate()`. The includes for `QLoggingCategory` and the local category macros go away everywhere.

A test should pin down the following. A detached operation that throws something other than a `std::exception` is caught and logged rather than escaping. `membershipSelected` is emitted only when the selection succeeds and the active id matches. A failed `connect` or `selectMembership` produces a warning under the UI category carrying its label.